On a touch screen the program cannot tell a finger meant to drag a slide or cursor window from one meant to pan the view. Every touch is read the same way, so sliding a part by finger is awkward or impossible. Wanted: a single finger put down on a slide or cursor window drags it, as the left mouse button held does. A single finger anywhere else pans, as the right button does. Two fingers zoom and pan. The desktop with mouse and keyboard must behave exactly as it does now.

Today the only route to finding what lies under a point is PickInEyeFrame. It reads the client point, then moves every panel into the eye's frame: it translates by the negated eyePoint and rotates about Y by viewYaw, then about X by viewPitch. It calls PickAndDrag and then undoes the three steps in reverse order. The touch layer needs an answer to "is this point on a movable part?" before anything is dragged. Calling PickAndDrag for that would move things, so I need a pick with no side effects, done in the same frame that picking uses.

The obvious move is to copy the transform block into a second function. I'd rather pull the transform-and-undo sequence into a small template, InEyeFrame, that runs an action between the forward and inverse steps. PickInEyeFrame then wraps PickAndDrag in it. A new exported OnMovablePart wraps FindPanelAt at the client point. It returns true only for PANEL_CURSOR_A, PANEL_SLIDE_A, PANEL_CURSOR_B and PANEL_SLIDE_B, and NO_PANEL or anything else counts as a pan. Sharing one sequence keeps the two paths from drifting apart if the frame maths changes. The undo is exact only as far as float rotation round-trips, and that was already true of PickInEyeFrame. The point passed in is in client pixels, the same space ClientPoint produces for picking, so no further conversion should be needed. That is worth confirming against what the touch layer actually hands over.

Elsewhere, the frame header declares OnMovablePart. The platform layer gains PlatformSetTouchTarget, which is a no-op on the desktop. CreateMainWindow registers the callback once the window exists. The platform side asks the question as the pass that sees the finger begins, so the panels should be back in world frame at that moment.

A test should check three things. A point over each slide and cursor window reports true, and background reports false. Panel positions are unchanged after the query. Picking and dragging by mouse behaves as before.